The palette editor shows colours only as 5-bit red, green and blue components. Users who compare against the ROM or against SNES documentation need the 15-bit word the game actually stores, written the usual way, for example "$7FFF". The editor should show it for the colour being composed and for each swatch.

This header already holds the conversions between raw 5-bit components and 8-bit screen components: clampRaw, shownComponent, chooserComponent and rawFromChosen. It has nothing that packs a raw colour into the word the game stores. That packing belongs here with the other colour arithmetic, so the dialog does not do its own bit-shifting. I'll add a constexpr packer that puts blue in bits 10-14, green in 5-9 and red in 0-4. It clamps each component first, so a value out of range cannot spill into a neighbouring field. Then I'll add a formatter that pads the word to four hex digits, upper-cases it and prefixes "$". That needs QString, so the header now includes it.

In the dialog, the composed-colour label and the swatch tooltips will call the formatter. A test should pin down the bit order, the clamping, zero-padding such as "$0000", and that white gives "$7FFF".